Several test net-writer helpers each define their own copy of the shape reference, the coefficient reference and the one-layer global group builder. The copies are identical and are declared in several headers. The goal is a single shared definition that every net test uses, so the byte layouts can no longer drift apart between copies.

The shared net-writing header already declares the common tensor references, neuron_ref and net_io_ref, along with the Group struct and description(). Today shape_ref (an id word), coeff_ref (a 64-bit offset) and global_group (a Group with global set, inputs, new_keys and global_layer filled) are each defined privately in more than one writer: the glbctrl files, fmnist and the shape helper. That duplication probably stops a single test binary from including two of these headers together. It also means that a change to one copy would not reach the others.

I am moving the declarations into the shared header, next to neuron_ref and net_io_ref and after Group. The definitions go into the shared source. The per-suite headers and sources drop their copies; they are also being renamed (select, cnn, fc, shape) as part of the same reorganisation. ta_ref stays local because only one suite uses it. Behaviour must not change, so the existing net tests should pass unchanged. A quick test could pin shape_ref to one word and coeff_ref to a two-word dword, and check that global_group sets global to true.